When the labels command writes a PDF, nothing stops the output path from being the client list, the profile file, or a record file in the data directory or start directory. Such a file would be overwritten and lost. The run should refuse such an output before writing anything.

Right now, in `etykiety`, when the pdf option is set, the path is made absolute and handed straight to `DrukEtykiet::doPdf`. If the user points it at the list they passed, at `plikProfilu`, or at a record file, that file gets overwritten by a PDF. The import and export commands get a guard through `sprawdzWyjscie`, which stops with status 1 before writing when the output matches one of the inputs or a protected record file of the data root or start directory. I'll use the same helper here rather than writing another comparison. That keeps the behaviour the same across commands.

The inputs are the absolute list path when the list option is set, plus `plikProfilu`. When no list is given I pass an empty string. That probably matches nothing, but `wyjscieZastapiloby` still needs a look to confirm it handles empty entries. The `katalog` already in scope serves as the data root.

A test should check three things. A PDF path equal to the list or to the profile ends with status 1. A path naming a record file ends with status 1. In both cases no file is written. An ordinary PDF path should still succeed.